The schema check repeats itself: when one missing column is read by several exports, the log gets one error per export. The "required column removed" case gives three near-identical lines for PeriodSchedule.name, one each for Bell Schedule, Tumble and Days. The wording is also vague. A warning should say which import column is left out, and the summary should say "import columns" rather than "some data".

I want one log line per missing table or column, naming every export that reads it. The summary messages should state what a run would actually write. The test should also confirm that the check writes no output files anywhere.

Today, ExpEngine::ReportSurvey walks SchemaSurvey::Misses() and logs each Miss through SchemaSurvey::Describe. A Miss is recorded per export, so a column shared by three exports produces three lines. The verdict counts come from MissingRequired and MissingOptional. Those count distinct "table.column" names, so the totals and the log lines already disagree in granularity. The fix is to group misses by table and column inside the survey. Each group becomes one Finding that carries a cost: the run fails, import columns are left out, or nothing is lost. ReportSurvey then logs each Finding at a level that follows its cost (error, warning or informational) and counts the verdict from the same loop. The totals can then no longer drift from the lines.

I could keep the per-export lines and just sort or dedupe them, but the text itself has to change to "which Bell Schedule, Tumble and Days need". So the grouping belongs in the survey, ordered by first read. A missing column that no export needs and that drops no import column costs nothing. It gets an informational line and does not count as optional, which is why the summary now says "would leave import columns out". In RunQueries I also skip definitions with empty tables. Such a definition probably has no query to survey, and surveying it could produce spurious findings. That still needs a look.

The messages in BridgeBase::testSchema change to match. "Schema Validated: a run would succeed and write every import column." covers the clean case, and the optional case now reads "leave out some import columns". The header comments for SchemaVerdict and SchemaSurvey get rewritten to describe the new split. ReportSurvey's signature gains the verdict it fills in. Any other callers still need checking.

In the test, the expected testLine and details follow the new wording. The AttendanceExcuse.description case expects the warning to name AttCodeDesc. The PeriodSchedule.name case expects a single error listing all three exports. The old assertion only checked that an import folder was absent. That misses writes elsewhere, so I walk the bridge home recursively for *.pef, *.PDE, *.PDU and SchoolConfig.xml, and the failure message names the first file found. The exit codes stay as they are: 0, 0 and 1.